The totalizer settings have several problems. After a reset the total reads 0 even when the meter never confirmed it. Changing the total's units or multiplier can send the command more than once, though the meter resets the total each time. The reset question can appear while a meter exchange is still waiting underneath it. The units list keeps the older-model entries after you reconnect to a newer meter. The enable and relay option buttons are wired differently from the rest of the setup screens. The shown total must match what the meter actually did.

Today `ResetUnitTotalizer` sends "GT,1" through `sender_.link().SendOnce` with `ResetReplyWaitMs` and returns nothing. Both callers then set `Text1_` to "0" no matter what happened. In `TotResetButton_Click` the zero is written right after the send. In `listChanged` it is written before the reset is even attempted. If the meter misses the command, the screen shows a total of zero while the meter keeps counting. I want `ResetUnitTotalizer` to return whether the meter confirmed it. I'll route it through `sender_.exchange` with `SettingSender::Shape::writtenOnce()` and a message that says the total may not have been reset and that the value shown is the last one the meter reported. The callers write "0" only when it returns true. The write stays single-shot, as the existing comment requires, because a repeat would lose what was counted in between.

The unit and multiplier change has the same weakness in another form. `sender_.send` uses the default shape there. Since that command also resets the total on the meter, it has to go out once, so I'll pass `writtenOnce()` explicitly. I'll keep the success callback in the same order: store the row into `TotalizerVolumeUnitIndex` or `TotalizerMultiplierIndex`, reset, scan totals, then call `done`. The only difference is that the zero now depends on the reset result.

The reset question is the other problem. `AskTotalizerReset` opens a modal prompt. In `listChanged` it runs directly from the combo's activated signal. In `TotResetButton_Click` it runs before `runWhenIdle`. In both cases a meter exchange may still be in flight beneath the dialog, with its event loop nested inside. I'll move the question into `sender_.owner().openWhenIdle`, so nothing is suspended when it shows.

For the reset button, the actual write then goes through a second `runWhenIdle` inside that callback, so the prompt and the exchange never overlap. For `listChanged`, I'll take `editing_` before deferring and build the framed command up front. A "No" answer then has to call `done`, which re-shows the stored selection through `showStored` and releases `editing_`. The old early return did that with `selectRow` and a manual decrement. `done` clamps with `std::max`, so an extra call cannot drive the counter negative.

`applyModel` only ever adds `OlderModelUnits`, guarded by the count equalling `Units.size()`. If the frame is opened for a KR4 or KR3 and later for a newer meter, the extra units stay selectable. I'll compute `older` once, keep the add, and trim items from the end while the count exceeds `Units.size()` for newer models. The add and trim together make the list correct at every opening, whatever was laid out last time.

Finally, `TotEnabled_` and `TotRly1_` connect straight to `QButtonGroup::idClicked`. Other frames are moving to `OptionButtons::onChosen`, probably so that keyboard selection reaches the handler the same way a click does. I'll switch these two to match.

Tests should pin down several things. A failed or unconfirmed reset leaves `Text1_` unchanged and shows the warning. A confirmed reset shows "0". A units change sends its command exactly once even when the reply is late. Declining the prompt restores the stored row and makes no send. The prompt never opens while an exchange is in progress. Reopening `applyModel` for an older meter and then a newer one leaves exactly `Units.size()` entries.